BitRuns squeezes a word down to the bits a story can set, and spreads the result back out. It does this one run of settable bits at a time. For a scattered mask, such as a story's mask or alternate bits across every byte, there are many runs, and the work grows with them. Squeezing is on the hot path of building the checker's packed key, so scattered masks should cost about the same as simple ones, and the results must not change. Nothing today tests squeeze and spread directly against a plain bit-by-bit definition, across masks of different shapes.

Today `BitRuns::squeeze` walks `runs_` and, for each run, shifts the word right by `run.shift`, masks it with `run.ones`, and shifts it left to `run.at`. `spread` does the reverse. That is cheap for one or two runs, such as a story's path ids 1 to 21. But a mask like 0x5555… breaks into one run per set bit, and then every squeeze costs that many shift-and-mask steps.

My plan is to keep the run loop for masks with few runs. Past a limit on the number of runs, the constructor builds byte tables instead. For squeezing, there is one 256-entry table for each byte position of `settable_` that has any settable bit. Bytes with none are skipped, since they add nothing. For spreading, there is one table for each 8 bits of the squeezed count. Each table entry is computed by the same run logic, applied to that single byte shifted into place. A squeeze then becomes one lookup per occupied byte, ORed together. Building the entries from the run logic itself means the two paths cannot disagree, so the results stay the same. I'd rather use portable lookups like these than rely on a bit-extract instruction that may not exist on every target.

The edge cases are at the ends. An empty mask has no runs and a count of 0. A full mask is one run of width 64, and there `shift + width == 64` must not produce an out-of-range shift. Bit 63 and settable bits only in the top bytes have to land in the right place. The spread tables have to cover exactly up to `count_`.

The test needs a plain reference that walks all 64 bits and packs each settable one at the next position. For each mask shape, it checks three things: `count()` equals `std::popcount(settable)`, `squeeze(word & settable)` matches the reference, and `spread` gives back `word & settable`. I'll use words of all zeros, all ones, two mixed patterns and the lone top bit. The masks should include few-run cases and the alternate-bits mask, which probably crosses the limit, so that both the run path and the table path are exercised.